The Hough plane-search benchmark no longer builds against the library. Reading a point file straight into a triangulation, marking roof points from a roof-list path, and passing log lines to an unopened execution-log stream have all been replaced. The library now reads point records and roof lists separately, builds the triangulated cloud from the records, marks roof points from per-point flags, and sends progress through a report and observer. The benchmark should build again and measure the same thing as before: plane-search time, heap growth and roof-point count on the generated buildings, with no log text produced.

The benchmark builds each generated building once and caches it in a `LoadedBuilding`. Its constructor builds the triangulation in place from the point file through `read_point_cloud`, so there is never a second copy of the triangulation. `building_for` then centres the points, marks roof points from the roof-list file path, and counts roof vertices by walking `finite_vertices_begin` to `finite_vertices_end`. `BM_HoughTDS` calls `hough_TDS` with four arguments and relies on the execution-log stream being closed to keep it quiet. `BM_TriangulationOnly` just touches the vertex count. None of those entry points exist any more in that form.

I follow the same path the extract command now takes. I read the records with `read_point_file`, read the roof list with `read_roof_list`, and turn the positions into per-point flags with `roof_flags_from_positions`. I keep the in-place construction: `LoadedBuilding` now takes the record vector and initialises a `PointCloud` member from `triangulate_points(records)`, so the no-second-copy property still holds. I declare the flags outside a small block and keep the records inside it. That way the records and the parsed list are probably freed before the building is used, and only the cloud and the flags stay alive. After that I centre `cloud.triangulation` and call `mark_roof_points` with the flags and the cloud. The roof count walks `cloud.vertices`, the same vertex list the library's own distance check iterates.

For the plane search I need a `Report`. I give it a default `ExtractionObserver`, which I take to want no text; that matches the old "stream not open" intent. I build both once, before the timing loop, so that anything they allocate happens before the per-iteration heap baseline is taken and is not charged to `hough_TDS`. The call then passes `building.cloud.triangulation` along with the same 3.0 and 1.2 arguments as before, and the report.

The edge case is the roof list. `roof_flags_from_positions` fills an unknown-positions vector, and the extract command turns that into an error. Here the list comes from `building_generator::write_roof_list` for the same building, so I expect it to be empty and simply discard it. If the generator and reader ever disagree on what a position means, the roof count would quietly drop. The `roof_points` counter is where that would show.

No new test is needed. The checks are that the benchmark compiles and runs, that `roof_points` for each size comes out as it did before the move, and that heap growth per iteration is not inflated by the report or the leftover records. The reader test elsewhere already pins the record-to-vertex mapping through `triangulate_points`, which this benchmark now depends on.